No test covers a link transfer that is interrupted partway, with the encoder's answer already sitting unread in the serial input buffer, either by the port closing or by the user cancelling. After such an interruption the application should return to idle: busy flags cleared and the first seven toolbar buttons enabled again, so the operator is not locked out.

The existing helpers in this test file drive the editor grid and the dialogs, but nothing puts the link into a half-finished exchange. I want a repeatable way to get there. I send "\x1bPG1\r" through the CommControl, wait until InBufferCount reaches 45 so the simulated encoder's reply is queued but not yet consumed, then clear what the EncoderSim has received so later assertions only count new traffic. The two interruptions differ only in how they start: closing Link's MSComm1, or setting shared().CancelRequested. One helper that takes a bool lets a single data-driven test cover both paths instead of two near-copies.

To check whether a transfer still looks under way, I collect isBusy(), shared().DatabaseBusy, and the disabled state of toolbar buttons 1 to 7 from TerminalControls into one list. A test can then compare the whole list against all-false after the interruption, and a failure shows exactly which flag stayed stuck. This needs the Link, TerminalControls and EncoderSim headers. The test should also confirm that the list is all-true while the transfer is running, so the final all-false check means something.